When a download does not complete, the status line shows "(due/total)", where the first number is the record that was due. The journal instead records how many records arrived, so the two disagree by one. The status should show the arrived count, matching the journal, so users and support read the same figure.

WriteFinalStatus builds the "nicht abgeschlossen (x/y)" text from the index of the record that was due, capped at the count: std::min(run.nextIndex, count). OutcomeOf fills outcome.fetched with std::max(run.nextIndex - 1, 0), which is the number of records that arrived. For the same run the status says "(4/10)" and the journal says 3 fetched. I'll put the arrived count into one helper, ArrivedCount, and have both places use it, so they cannot drift apart again. The helper subtracts one, so a transfer that fetched nothing reads "(0/1)" rather than "(1/1)". The old cap only existed to avoid a number past the count, and nextIndex - 1 is probably never above it.

Every worker test that expects a "nicht abgeschlossen" string shifts down by one: 4/10 becomes 3/10, 4/6 becomes 3/6, and 1/1 becomes 0/1. In the outcome test, for NotComplete, the status must contain "(fetched/reported)" built from the outcome itself. That pins the agreement between status and journal, not just specific numbers.